Thin lines drawn through LineTo and Polyline do not come out the way the window system draws them. Qt includes each segment's final pixel, so a polyline's shared corners are painted twice and a lone line is one pixel too long. Dashed thin pens also restart their pattern at every segment instead of running on along the whole line. Drawings that rely on exact pixels, such as joined outlines or lines drawn twice to erase them, come out wrong. Thin lines should match the window system pixel for pixel. Wide pens may stay as they are, and lines reaching far off the surface must still draw quickly.

Right now LineTo hands its two points to QPainter::drawLine, and Polyline hands its polygon to drawPolyline, both inside DrawFigure. For a cosmetic pen, meaning a QPen of width 0, Qt paints every segment up to and including its end point. The window system instead runs each segment from its first pixel up to, but not including, its last. That rule is why a polyline there never touches a joint twice, and why a single LineTo leaves its end pixel for the next call. Qt also strokes dashes per path in its own way, so a dashed thin polyline's pattern does not carry across the segments as it does natively.

Adjusting the endpoints and still calling drawPolyline will not get there. Qt's rasteriser picks its own pixels along a diagonal and gives no way to say "stop one pixel short". So for thin pens I want to compute the pixels myself. I map each vertex through the painter's transform into device pixels. I step along the longer axis for max(|dx|, |dy|) steps and take the other coordinate as round(i·d/steps), for i from 0 to steps − 1. Halves round away from zero, so the rounding is symmetric in sign and a mirrored line gets mirrored pixels. Then I reset the transform and draw the collected points with a width-0 pen of the same colour. Wide pens keep going through drawPolyline, and NoPen draws nothing, as before.

For dashes I keep one running index along the whole line, advanced by each segment's step count. Each pixel's on/off state comes from that index modulo the pattern's period, with even entries as dashes and odd entries as gaps. I only do this when the pen style is Qt::CustomDashLine. Whether the GDI pen styles are all turned into custom patterns when pens are made still needs a look, because any other Qt dash style would now come out solid.

Coordinates are ints, but a line can reach far outside the surface, and walking it pixel by pixel would be slow. So I narrow the step range per axis to the steps where the coordinate can fall within the device rectangle. I widen that band by one pixel on each side and clamp it to [−1, steps] before taking floor and ceil. I keep the area.contains check on every pixel as the exact filter, since the narrowing is computed in doubles. A zero-length change on one axis either leaves the range alone or empties it. A zero-length segment has steps of 0, so the range is empty and it draws nothing, which matches the native behaviour. The product i·d can exceed 64 bits once steps and deltas near 2^32 are multiplied, so the rounding arithmetic is done in __int128. The new code needs <algorithm> and <cstdint>.

Only the lambdas passed into DrawFigure change. The bounds, the recording path in Polyline and the position update in LineTo stay as they are. Polygon and the filled figures still go through Qt. Their outlines therefore keep Qt's inclusive rule, and that may be worth revisiting separately.

Tests should pin down several things. A horizontal, a vertical and a diagonal LineTo should set every pixel from the start up to, but not including, the end. A closed polyline should paint each joint exactly once, which an XOR raster op would show. A dashed polyline's pattern should continue across a corner rather than restart. A line with endpoints far beyond the surface should finish quickly and light exactly the pixels where it crosses the surface. A segment from a point to itself should draw nothing. A pen with width above zero should draw as before.